When cell editing in a table ends with Escape, or is ended programmatically without keeping the text, the data source hears nothing. A data source that agreed to an edit through should_edit has no way to learn the edit was abandoned, so it cannot release whatever it set up.

Today TableView::end_editing takes the editing state, clears it and redraws. It calls set_object_value only when keep is true and a source exists. On the discard path, which covers Escape and end_editing(false), nothing reaches the data source. A source that began something when should_edit returned true therefore never learns the edit is over unless the text happens to be stored. I'll give TableDataSource a virtual cancellation hook with the same table, column and row arguments as set_object_value. By default it does nothing, so existing sources are unaffected. I'll document it in the header's comment and next to the method.

In end_editing I'll return early when there is no source. Then it calls either set_object_value or the new hook, so exactly one of the two fires per edit. The existing escape test expects nothing to be stored, so it needs to change. The test scheme will override the hook and record "cancelled Value 0". The escape case will expect that entry. The tab, shift-tab and click-away cases still expect only the stored text, which confirms that a kept edit does not also report a cancellation.